Deleting a module row on the server catalogue takes effect even when another desk has changed that row since this desk last read it. An edit someone just saved can therefore vanish unseen. Saves already refuse a row that changed after it was read. Deletes should be refused the same way, with a message telling the user to reopen the parameter settings and look again before deleting.

Today ServerModuleTable::deleteRow takes only the key and deletes by row_id alone. It passes no read version into change, so nothing checks whether the row is still the one this desk read. updateRow already adds row_version to its where clause and refuses with vanishedRow or changedByOthers. I want deleteRow to take a readVersion and guard on it in the same way. A refused delete needs its own wording: the user should hear that the row was not deleted, not that it was not saved. change can't just take an optional version and hard-code the save messages. Instead it should get the pair of refusal texts, the vanished one and the changed one, from each caller, and insert passes none. ModuleStore's deleteRow also has to check the version it last showed and pass it down, and that is part of the same work.

In this server table test, every deleteRow call needs the version as well. Where a test deletes its own fresh row, it reads the row just before and passes that version. In estimatorRoleWritesNothing, the delete reuses row.version, so the refusal it hits is still the missing write right and not a version mismatch. A later test should pin down a delete after another desk's update being refused with changedBeforeDelete while leaving the table unchanged.